The text subsystem's setup and teardown ignore the glyph cache used by text vectorization. It is never prepared when text starts up and never released when text shuts down. The cache should have the same lifecycle as the other text services, so its state is ready before first use and cleaned up at finalization.

InitializeText installs the FreeType font utilities and initializes the FreeType vectorizer. FinalizeText resets the vectorizer factory, then finalizes the kx text services and the font engine. The glyph cache under text/vector has its own state, and neither path touches it. I plan to include kxGlyphCache.h and call InitializeGlyphCache and FinalizeGlyphCache here. Then the cache's lifetime is tied to the text subsystem, rather than being created lazily on first use or left alive past shutdown.

Order matters. On startup I initialize the cache after the vectorizer, since cached glyphs probably come from it. On shutdown I finalize it first, before ResetVectorizerFactory and before the font engine goes away, so no cached entry outlives the objects it probably refers to. I still need to confirm that these two functions exist in kxGlyphCache and that calling them more than once is harmless. A test should run InitializeText, vectorize a glyph, run FinalizeText, and run InitializeText again, checking that the cache is empty after finalize and works after the second init.